Several test fixtures each build their own scratch directory under the system temp path, and each does it slightly differently. Some use the test suite and test name, one uses the random seed, and one uses the pid and a counter. Each also does its own cleanup. The window/sequence test rig is one of them. These fixtures should share a single per-test temporary directory helper, so that naming, creation and cleanup behave the same everywhere and the copies stop drifting apart.

Today WindowRig builds its scratch directory in SetUp. It joins "quorix-seq-" with the suite and test names, replaces '/' with '_', removes any leftover directory and creates a fresh one under temp_directory_path. TearDown stops the rig and then removes the directory. The CLI fixture repeats this with a "quorix-cli" prefix. The export tests name theirs from the random seed, and the worker tests have a private TempDir class keyed on pid and a counter. Four copies of one idea have already diverged.

I'll add a shared TestDirectory helper under support/ and make it a member, constructed with a prefix: "quorix-seq" here, "quorix-cli", "quorix-export" and "quorix-workers" elsewhere. The other fixtures use operator/ on it, so it needs that as well as Path() for callers that want a std::filesystem::path. In WindowRig that caller is the MainCommands constructor. Because the member creates the directory on construction and removes it on destruction, the SetUp override goes away. TearDown keeps only Stop().

Destruction order needs care. dir_ is declared after ui_ and before sim_, usb_ and commands_, so members destroyed in reverse order tear down commands_ first and the directory after, once nothing holds it open. Stop() still runs earlier, in TearDown. The helper probably also has to cope with the '/' that parameterized test names contain, and with leftovers from a crashed run. A worker test that calls Entries() needs the helper to provide that too. The existing tests that write into the directory are the check that paths still resolve the same way.